Today a user outside the Admin and Supervisor groups can add a row with a forced ID far above anything the table has held, such as 2^53 − 1, through a plain add or inside a batch. That moves where the table numbers every MO's new rows. Such forced IDs should be refused with 403, while a free ID at or below the highest ID held still works.

In the batch path, RequireScope builds the MOWriteScope and returns early when the scope is not limited. For limited scopes it checks each command's MO ownership. Nothing there looks at a forced ID, so a user with no MO limit, or with a limited scope, can push the table's numbering up through a batch. The single-add path gets its own check from the MayForceId helper. The batch has to use the same rule, and the check must run before the early return so that it covers every session and not only MO-limited ones.

I loop over the commands from first to end. For each add whose fields fail MayForceId, I throw BatchError with status 403 and name the table. This happens under the same write as the rest of the batch. The BatchFailure comment also gains the new JSON client errors: a NUL byte, and text after the batch. A test should pin down several cases. A batch POST with ID 2^53 − 1 gives 403. A single add of the highest ID + 1 gives 403, and a free gap ID gives 201. Afterwards the table's next automatic ID is still last + 1.